Filing should never reach outside the intended folder. Project names come from the edited profile and from discovery replies. If one is empty, has an empty segment (a leading, trailing or doubled slash), or has a "." or ".." segment, the item is still filed under Projects/ using that name. It should go to the needs-you folder instead. Separately, two refreshes of the same scan can produce plans whose equal-ranked items come out in different orders. The same input should always give the same plan.

In destination, a "project:" category looks up the project and, if found, builds "Projects/" + folderPath() + "/" + sub with no check on folderPath itself. A name with a ".." segment climbs out of Projects, and a name that is empty or has an empty segment collapses into a parent folder. I want a small predicate that splits the path on '/' and rejects it if it is empty or any segment is empty, "." or "..". When the predicate rejects a name, destination returns needsYouFolder, the same fallback already used when no project matches. That keeps the decision with the user rather than guessing at a cleaned-up name. I check at filing time rather than only when the profile is edited, because discovery replies also supply names.

In plan, the loop walks the decisions hash and looks each key up in an id-to-item map. Output order therefore follows QHash iteration order. Whatever sorting happens afterwards, equal sort keys keep that arbitrary order, so the same refresh can give a different plan. I want to walk items in scan order instead and find each decision by id. The byId map is then unnecessary. Duplicate ids in items need a seen set so each id yields one plan entry. The old map kept the last item for a repeated id; the new loop keeps the first, which I think is fine.

Tests should cover three things. First, projects named "..", "a/../b", "", "/x" and "x/" all land in the needs-you folder, while "a/b" still files normally. Second, plan output for equal sort keys matches scan order. Third, a repeated id yields a single entry. The related extension check in the naming code's sanitize belongs to the same tightening.